When a load gives up partway through an archive, the reader cannot tell which objects the archive has created so far. It cannot clean them up without leaking them or deleting one twice. One whose own load failed is already gone. The archive should report the objects a failed reader still owns.

At the moment, ReadObject creates the object, records it with AddLoaded, then calls Serialize. If Serialize throws, the unique_ptr deletes the object, but the m_loaded entry still points at it. Any caller that walks the loaded map to free what was read would then touch a dead pointer. So I will note the entry's index before Serialize runs, clear that entry's pointer in a catch-all handler, and rethrow. I will also add GetLoadedObjects, which returns the non-null entries in the order they were read. Dropping the entry entirely would shift the indices that back-references use, so clearing the pointer is the better choice.

The test stores two objects and a holder that refers back to the first, then cuts off the last byte so the holder's load fails. The first two reads succeed. The third must throw CArchiveException. After that, GetLoadedObjects must return exactly the first two, in order, without the holder.